An island whose exact LCP solve keeps going past its work bound still tries the exact solve every step. Each try is wasted work before the island falls back to iterative stepping, and large tumbling heaps lose most of their exact work this way. The island should back off and try again less often while it keeps failing, and still be stepped iteratively between tries.

Today SolveSystem records a boolean on each body, overExactBound_, saying whether the last exact solve went past its bound. StepIslandLCP makes the attempt every step no matter what, so a crowd that is still tumbling spends its whole exact budget and then gets stepped iteratively anyway. I want exponential backoff. Each body keeps a count of failures in a row, capped at MaxExactFailures = 6, and a retry step. After a failure the wait becomes 2^(failures-1) steps. Any solve that stays under the bound resets the count to zero. The island takes the maximum over its bodies. That way a newcomer with no history cannot cut the wait short, and a merged island inherits the longest wait.

The header gets a declaration of ExactSolveDue, and the check has to happen before the scratch scope opens in StepIslandLCP. When the check says no, the island is stepped the same way as an over-bound island. WasOverExactBound becomes failures > 0. When there is no world the check treats the solve as due. A test should replay the same crowd every step and pin the try steps at offsets 0, 1, 3, 7, 15, 31, 63, then every 32 steps once the cap is reached. It should also check that the failure count ends at the cap.